The device picture's scale counter only says how often scaling happened. It cannot tell a full-window rescale from a small partial one, so tests cannot check that a caption button lighting up rescales only its own rectangle. Count the device pixels actually scaled instead.

Today DevicePicture::image bumps m_scaleCount once whenever it rescales. The full path scales the whole logical bitmap into m_device. The partial path, which takes a changed QRegion, loops over its rectangles and increments once after the loop. Both kinds of work count the same. A test that hovers the close button cannot tell "scaled the button's rect" from "rescaled the whole window", and that difference is the whole point of the partial path. It can only check that a repaint of an unchanged picture scaled nothing.

I'll replace the counter with m_scaledPixels. The full path adds m_device's width times its height. The partial path adds, for each rectangle, the size of scale.toDevice(part). The products are taken in long long so large screens don't overflow int. The accessor in the header gets renamed to scaledPixels, and the frame gets a deviceScaledPixels sum over both device pictures.

The new test should do four things. First, wait for the frame to settle. Second, check that plain repaints leave the total unchanged. Third, hover close and wait for the total to grow and the morph timer to stop. Last, assert the growth stays under a tenth of the whole window's device area.